When the terminal emulator drops an over-long escape sequence, text that comes after it can still go missing. This happens when an unfinished sequence that was passed on is cut short by the ESC of the sequence being dropped. Ordinary text after the dropped sequence should always be displayed, whatever sequence came before it and however the input is split into chunks.

EscapePreScanner hands most bytes straight to libvterm, but it stops sequences with too many parameters from reaching it. It does this at two points. One is where m_droppingSequence is set after flushBeforeSequence. The other is the branch in State::ControlSequence for a sequence too long to hold. The trouble is an earlier, unfinished CSI such as "\x1b[;;;;;;;;;;" that has already gone through to libvterm. Its natural end is the ESC that starts the next sequence. If that next sequence is dropped, libvterm never sees the ESC and stays inside the old CSI. Once the dropped sequence ends, the plain ';' characters that follow are eaten as more parameters instead of being printed.

I'll send libvterm a single CAN byte through handler.passThrough at both drop points, using a small cancelInLibvterm helper. CAN aborts any sequence in progress. Outside a sequence it should be a no-op, but I still need to check how libvterm handles it there. Forwarding the withheld ESC instead would open a new sequence in libvterm and hand it parameters piecemeal, which is what dropping is meant to avoid. The test extends sequencesWithTooManyParametersAreDropped with exactly this case. It expects "abcdef" followed by ten ';' at every split point, so the cancel must fire once no matter where a chunk boundary falls.